Composing the text of a check question allocates more than it needs to. Questions that embed a figure first build a temporary string for the statement, then flatten it to a C string, then concatenate again with the question. Assemble the prompt text in one buffer with a single allocation instead, and keep the text the user sees exactly as it is today.

Today `question` takes a C-string statement and a C-string question and returns `std::string(statement) + "\n\n" + questionText`. That already makes a couple of intermediate strings. `figureQuestion` is worse. It builds `start + NumberText(figure) + end` as a temporary string, calls `.c_str()` on it, and passes that into `question`, which copies it all again. I want `question` to accept the statement as several pieces, as an initializer_list of string_view. It can sum their sizes plus 2 for the line feeds plus the question's length, reserve once, and append everything. Callers with a single statement, such as the q1 check in `checkStretchAndSqueeze`, just wrap it in braces. I could have added a separate three-part overload, but the list form covers both callers with one function. Other `question` callers in this file that I haven't looked at may also need braces, so I should check.

For the figure, I'll format into a stack buffer of `kMaxNumberTextLength` using `writeNumberText`. I'm assuming it returns the written length so I can wrap it in a string_view. I still need to check in model/numbers.h that both names exist and that the buffer bound covers the longest output. I also need to confirm that `writeNumberText` produces the same characters as `NumberText`. The string_views point at the buffer and at the const char* arguments, and all of these outlive the call. A test should pin the exact output of `figureQuestion` for a few figures, including negatives and large values, against the old formatting. It should also check the single-part `question` output, with the two line feeds between statement and question.